The course data and the UDP broadcast announcer live in one class, and the process uses a single global instance of it. Tests cannot build an isolated course: courses published by one test reach the shared announcer, so another test has to stop the global before its own receivers listen. The teacher watchdog tests are squeezed into one test because the shared presence state cannot be reset between tests. The published course should be an object of its own that tests and other components can create, with the announcer built on top of a given course, so each test owns its state.

Right now Brocast does two jobs. It keeps the published course in data_, together with the cached JSON, broadcast_ and the stopped_ flag, behind setData, update, setRuning and getData. It also runs the announcer thread that sends that JSON on two channels and picks the network adapter. setData and update both call applyNetCard and then fire class_watcher_ when the class id changes. The program reaches all of this through the global gBorcastObj. The announcer test already shows the cost: before opening its loopback receivers it has to call gBorcastObj.stop(), because courses that other tests gave the global would otherwise land in those receivers.

The root of the problem is that the course state is tied to an object that owns a socket and a thread, and that object is a global. I want the course state in its own CourseHolder. It is built from a Settings object, which probably also replaces globals such as gLoopStartMs that the watchdog reads. Brocast then takes a CourseHolder& plus, optionally, an AdapterSource. The holder keeps the data, the JSON, the broadcast address and the stopped flag. Brocast keeps only what is its own: selected_card_ and working_ under mutex_, the adapter queries under apply_mutex_, and the thread. I could have left Brocast as the holder and given the global a reset method for tests. That keeps the hidden coupling, though, and it would not let the watchdog take its collaborators as plain references.

The holder still has to trigger an adapter choice after every publish, so that the socket ip and the broadcast address change together. Brocast registers applyNetCard through course_.on_publish in its constructor and clears it with on_publish(nullptr) in its destructor, so a holder that outlives the announcer never calls into a dead object. Host address discovery now writes through setAddresses, which sets both values in one call, or through setBroadcastAddress as the fallback to 255.255.255.255. The thread reads course_.stopped() and course_.getJSONString(). One point still needs a look: the holder must invoke the callback outside its own lock, since applyNetCard writes back into the holder and would otherwise deadlock.

The remaining edge cases stay the same as before. With no course (class id -1) nothing is sent. A selected card that no adapter carries falls back to the first working adapter. A failed GetAdaptersInfo query leaves the previous choice in place and prints its message. A failing status query empties both the socket ip and the broadcast address. Publishing the same course again after stop resumes the announcements at once.

In this test file each test that needs an announcer now builds its own Settings, a CourseHolder, and a Brocast over that holder with the fake adapters. Course calls (setData, getData, broadcastAddress, getJSONString, stop) go to the holder. selectNetCard and getNetCardInfo go to the announcer. The concurrent Writer points at a CourseHolder, and the include of Globals.h goes away. The watchdog tests become a fixture that owns its course, presence, instruction manager, HTTP record and settings, and can therefore split into separate tests. Brocast's header comment and its locking notes have to be rewritten to match.

The tests should pin down a few behaviours. Publishing on the holder alone, with no direct call on the announcer, still drives the adapter choice, so broadcastAddress and socket_ip move together. Stopping through the holder silences both channels, and the stopped trace "========== enter  brocast Thread  iexit = 1" still appears. Republishing resumes the sends. Concurrent updates of different fields through the holder are never lost.